When a model is cut, an intersection point can land on an edge shared by two triangles. Today only the triangle that has cut segments is split at that point. The neighbour across the edge either stays whole or sees the point moved off the edge after merging. The result is T-junctions and cracks in the output mesh. Triangles that share an edge should split consistently, so the cut output stays watertight.

Today RegisterPnt stores a point only by position and the cut triangle it came from. Nearby points are merged through the grid keyed by GridKey/GridCell, and the merge can move a point's coordinates. Nothing records whether a point lies on a source edge or vertex. So a point found on edge v0-v1 can shift off the edge when it merges with a point found inside a triangle. Also, in TranglateMdl a triangle with no constraint segments (m == 0) is simply kept. If a point lies on its edge while the neighbour across that edge has segments, the neighbour splits the edge and this triangle does not, and a T-junction opens.

I'll add an anchor to each registered point in m_dotAnchors: (v0, v1) for a point on an edge, (v, -1) for a point at a vertex, (-1, -1) for a point inside a triangle. RegisterPnt takes the anchors as optional arguments, and AdoptBetterPnt/SetPntAt let a merged point keep its on-edge coordinates. MergeMovedPnts and ShareEdgePnts make both triangles on a shared edge see the point. In TranglateMdl, NeedsEdgeSplit stops the m == 0 shortcut when a neighbour along the edge, as tested by IsOnTriEdge, has non-empty m_cutTriSegs. Edge cases are points at vertices, which need no split, and neighbours that are not in m_cutTris. A test should cut surfaces whose cut runs along shared edges, as in the terrain-by-fault case, and check that output pieces o3 and o4 are non-empty and that the areas add up.